The customer list's CSV export leaves out two things the customer record now holds: the birthday and whether the customer wants direct mail. Anyone who exports the list to a spreadsheet or another program loses that information. The export should carry a birthday column and a DM column after the remarks, written the same way the import reads them.

Today CsvOutProc writes eleven columns, from 名前 through 備考, and each row follows that order. Customer now has a birthday and a noMail flag. The import side is gaining columns for them: birthday values are normalised through BirthdayText, and the DM column reads as 送る or 送らない. I want the export to mirror that. So I add 誕生日 and DM to the heading and write BirthdayText(c.birthday) and a 送る/送らない word for each row. A file that is exported and then imported again should come back unchanged. I use words rather than 0/1 for DM because the import accepts those exact words, and a person opening the file reads them more easily. A birthday with no year prints without one. In the updated test, {0, 12, 31} becomes 12/31, while a full date becomes 1980/04/05.

ListProc also still defaults the stored condition to Customer(). The search condition is now its own type, so that default becomes SearchCondition(), which matches what Frm045's loader uses.

The CSV test should pin down the new heading, a year-less birthday, a full date, both DM words, and that the remarks quoting stays correct in front of the new columns.